The relation walk keeps its own hash-bucket index of relations' word masks, plus per-relation counts of how many words match the sign's, and it uses these to skip relations that could only add a word. All of that bookkeeping is private and interleaved with the walk loop, so the symbolic relation reducer cannot use it. The reducer is about to fall back to scanning every relation when gathering candidates gets too costly, and that scan needs the same quick skip. The indexing and counting should become reusable on their own, and the walk's behaviour should stay exactly as it is.

Today `RelationScan` holds `relations_by_bucket_`, `equal_words_`, `counted_` and `masks_`. Its private `index` and `count_equal` do the bucketing. `walk` resizes `equal_words_` itself and counts the sign's words from its ascending ids. For each relation at or past `indexed_from_` with a zero count, it skips the relation if some mask touches a word the sign does not read. After applying a relation, it moves the counts of later relations from the sign's old words to its new ones, and at the end it zeroes the counted entries. `start` and `relation_added` feed the index. None of this can be reached from outside, and the reducer's coming whole-relation scan in `scan_relations` would otherwise have to duplicate it.

I'll pull the data and operations into a separate class that `RelationScan` holds as `buckets_`. It gets two `index` overloads, one for masks and one for ascending ids (the id version reuses `masks_`). It also gets `count_sign` to seed counts for a range, `passes_over` for the skip test, `toggling` to follow a relation's masks about to be XORed into the words, and `clear`. The private `count` is the old `count_equal` without the `indexed_from_` clamp, because the new class knows nothing of `indexed_from_`. `RelationScan` keeps `indexed_from_` and the "not yet started" guards in `start` and `relation_added`, and it only forwards to the buckets.

I'll keep these as separate calls instead of folding them into a single walk-shaped method. The walk must still call `walk_takes_relation` between the skip test and the update, and the reducer will price candidates its own way through `cheaper_with`. The walk's ordering can't be baked in.

Dropping the clamp needs care. In `walk` I pass `std::max(first, indexed_from_)` to `count_sign`, so seeding is unchanged. In `toggling` I pass `r + 1`. That can fall below `indexed_from_`, but only indexed relations sit in the buckets, and those are all at or past `indexed_from_`. So the range visited should be the same as before, provided `for_each_from` only yields entries at or after its start. `count_sign` now does the `equal_words_` resize, which means `toggling` relies on `count_sign` having run first for the same `last`. `passes_over` reads `equal_words_[r]` unchecked, and the walk still guards it with `r >= indexed_from_`. Inside `toggling` the words are const, so I read them with `words.at(m.word)` where the loop used `words[m.word]`. I need to check that `at` gives the same value, including 0 for a word beyond what is loaded. The skip test already relied on that, so it probably does.

Nothing else in `RelationScan`'s interface changes. The header gains `<algorithm>` for the inline `passes_over`. The reducer side, meaning the visit budget, `scan_relations` and `cheaper_with`, is a separate piece that builds on this.

Tests should pin the walk's results as unchanged. The existing check that reductions keep values and never raise cost covers this, along with the check that the reducer matches the plain rule. That second check is worth running with many relations sharing ids, so that gathering exceeds its budget and the scan path is taken. A walk whose `first` lies below `indexed_from_` is the case most worth exercising for the dropped clamp.